Reversing the rainbow colours of a large image gives no feedback beyond a wait cursor, so the user cannot tell how far the work has got. The command should show a progress dialog labelled "反転中" that advances as the rows are processed and closes when the reversal finishes.

Today ReverseRainbowColours allocates a fresh Dib, looks each pixel up in a map of the first rainbow entry for each colour, and writes the entry 255 − k. It does this row by row and reports nothing while it runs. CKiriView::OnReverseRainbow only holds a WaitCursor. The row loop is the natural place to report progress. I'll add an optional Progress pointer that defaults to null, so existing callers and tests keep working. It is created with source.height / 100 and the text "反転中", gets a SetProgress call with (y+1)/height after each row, and is closed at the end. ImageSession::ReverseRainbow has to pass the pointer through. The view builds a CProgressDlg wrapped in a Progress and closes it itself, so the dialog is also gone on the allocation-failure path.

The early return when fresh.Create fails happens before the progress is created, which avoids opening a dialog that never gets closed. A test with a 4×300 image and a fake sink should check the following: the label, one paint per row (300), a single open and a single close, and that the counter ends at 100 percent.